The command-line class report can only be run on a results file on its own. A teacher who wants the report tied to the question bank the class used has no way to name that bank on the same command line, because anything beyond `--class-report FILE` is refused as a wrong command. The teacher should be able to write `--class-report FILE --bank BANK`, with `--bank` still usable without a class command for the windows. The store-version check that the command line makes should also be shareable with the windows, so joining a class from the quiz picker can make the same check without freezing.

Today `class_command` collects each class command's value and checks the line strictly. It requires exactly one command, and it requires `argc - 1` to equal 1, or 6 when joining, or 2 when reporting. With `--class-report FILE --bank BANK` that makes four arguments, so the check fails and `wrong` prints the usage text. The report function is then called with `class_report_command(report)` alone, so it never learns of a bank.

I'll add a `bank_file` value and read it when `--bank` has a following argument. Unlike the other options, it sets no command flag, because `--bank` on its own belongs to the windows and must still let `class_command` decline. For reporting, the expected count becomes 4 when a bank is given and stays 2 when it isn't. The usage message has to mention `[--bank BANK]`, and the call becomes `class_report_command(report, bank_file)`. That means the report function's declaration and body elsewhere need to accept and use the bank. That still needs a look.

`store_answers` builds its own `QNetworkAccessManager`, makes the GET to the store's "about" endpoint with the version header and a 5000 ms transfer timeout, and spins a local `QEventLoop`. The join window will need the same check but must not block, so I'm moving the request into `ask_store_about(file, context, done)` beside the outbox sender, with a callback. Here I keep the blocking behaviour by running a loop and quitting it from the callback. The manager is parented to the loop and deleted later inside the callback, so it lives exactly as long as the wait. The network includes then go away from this file.

Edge cases to think through. A `--bank` given last without a value falls through to the other checks rather than reading past `argv`. A `--bank` given with `--join-class`, or with a bare command, is not let through: joining expects 6 and the bare commands expect 1. Tests should pin down several things. `--class-report FILE --bank BANK` should be accepted and pass the bank on. `--class-report FILE` alone should still work. `--bank` with the other commands should be rejected with the new usage text. Finally, `store_answers` should still report false for an unreachable endpoint once the 5000 ms timeout passes.